Wake-phrase spotting sometimes drops a real wake phrase. Once a keyphrase has been decided on, a later detection that overlaps the same stretch of speech is ignored unless its score beats the earlier winner's. So if a non-wake phrase like "hey turn" wins first and the wake name ("hey tarvik") then settles over the same audio, the wake name can be thrown away. Any newly settled keyphrase that ends after what was already decided should be weighed on its own, so a spoken wake name is not lost to an earlier, unrelated decision.

In settledPhrase, each segment whose words match a known keyphrase becomes a candidate if it ends after m_decidedThrough. There is one extra filter: if the segment starts at or before m_decidedThrough and its ps_seg_prob score is not above m_decidedScore, it is skipped. m_decidedScore holds the best candidate's score from the last decision. It is reset to 0 in begin and restartSpotting, like m_decidedThrough. The best candidate is picked by score, and m_decidedThrough advances to the latest candidate end.

That filter makes a new detection depend on the score of a different phrase over a different span. I doubt ps_seg_prob values are comparable that way, because a longer or differently worded segment probably gets a quite different score even when it fits well. In practice the overlap rule can let an early non-wake guess block the wake name that follows. I'll drop the rule entirely rather than tune it. Normalizing scores by length, or applying the rule only to repeats of the same keyphrase, would each add another guessing heuristic. The m_decidedThrough guard still does the main job: anything ending at or before the last decided frame is ignored.

m_decidedScore has no other use, so I'll remove the member from the header along with its resets in begin and restartSpotting. The candidate append then simplifies to one condition. One consequence is that a detection overlapping decided speech but ending later is decided again, possibly as a second report over the same audio. The surrounding flow, m_framesSinceDetection and the wake-word check, probably copes with that, but it is worth a look. A test should show three things. A wake phrase that overlaps an earlier decided non-wake phrase with a lower score is still reported. Candidates ending at or before m_decidedThrough stay excluded. Among the remaining candidates, the highest score still wins.